The drift test that checks the picture stays within a frame of the music after every loop wrap carries its whole measuring harness inline. It drives many short loops at the end of the track, records what the device plays, checks the recording loops unbroken, and works out how far the picture's clock is from the music after each wrap. Other tests want the same measurement under different conditions and can only get it by copying that code. The measurement should be reusable by any test, and the drift test should keep checking what it checks today.

Right now `AfterEveryWrapThePictureIsWithinAFrameOfUnbrokenMusic` does everything itself. It sets `engine.script.loopTime` to `musicLength - 0.6`, builds a `DeviceHost` with the parameter's clock rate, and starts the engine there. In `onFrame` it counts wraps and, once five wraps have passed and 0.4 s has gone since the last one, it turns on the parameter's lag. For the first 0.3 s after each wrap it samples the clock and the device's written position, and it closes the host after `kWraps` wraps. After the run it reads the recording, uses the file-local `firstBreak` to find where the music stops looping cleanly, and folds the samples into a worst lead per wrap, less one `kPeriod`. Only the last step, judging those per-wrap numbers, is specific to this test. The rest is the measurement, and it is what other tests need too.

I'll move the measurement into the shared test support code, next to `shippedMusicFrames` and `startAt`. It will take the engine, the device, the clock rate, the lag, the number of wraps and the loop length, and return a small result. That result holds per-wrap offsets indexed from 1, the output frame where the music breaks, and the output length, plus an `unbroken()` check. `firstBreak` goes with it into an anonymous namespace in the support file. I considered keeping `firstBreak` in the test and only sharing the run loop, but a caller would then have to know the start frame, the end frame and the period correction. Those belong to the measurement, so the support code should own them. The loop length is a parameter and not fixed at 0.6 s, so other callers can choose it. The lag-after-the-fifth-wrap rule stays inside, as the header comment says.

`firstBreak`'s optional `long* started` becomes a required `long&`, set to -1 before any early return. The caller then never reads an unset value when the track can't be loaded or `first` is out of range. The period now comes from `Audio::kPeriodFrames / kRate` inside the helper. The support file needs `<cmath>` for `llround`, `fmod` and `remainder`. The test file probably no longer needs `<algorithm>` once `firstBreak` leaves it, but I'll confirm nothing else there uses it before I drop the include.

On failure cases: if the start of the loop is never found in the output, the helper returns straight away. `brokenAt` is then -1 and all offsets stay 0, which the header documents as "taken as 0 where the output could not be read". `unbroken()` requires `brokenAt >= 0` as well as `brokenAt == outputFrames`, so a recording that can't be read counts as a failure, not a pass. For that reason the test can use `EXPECT_TRUE(run.unbroken())` where it used `ASSERT_EQ`. The zero offsets can't cause false failures in the per-wrap loop, and that loop still runs when the music breaks. The break message still reports the break and the output length in seconds, using `brokenAt` and `outputFrames`.

The test keeps its thresholds unchanged. No wrap may be off by more than 3/60 s, and at most `kWraps / 10` wraps may be off by more than 1/60 s. The per-wrap message loses the signed worst value and prints only the index. I'll keep the comment about a loaded machine holding the driver. The explanation of why a period's lead counts as in step moves into the helper, where that correction now happens.

To check it, the parameterised drift test should behave as before for every skew: unbroken output and the same frame limits. A later test with a different loop length or lag can reuse the helper directly. The main thing to confirm is that the move keeps the numbers the same, with the same sampling window, the same start and end frames and the same subtraction of the period.